Exported spreadsheets always get a worksheet named with the writer's default name ("Sheet1"), so callers cannot give the sheet a meaningful title. Let the caller choose the sheet name, keep the default when none is given, and report a clear error when the name is unacceptable.

Right now GravaPlanilhaXlsx creates the workbook and calls workbook_add_worksheet with nullptr, so libxlsxwriter always picks its default name. Nothing can change it, because Planilha only carries cabecalho and linhas. I'll add a folha string to Planilha whose empty default keeps today's behaviour. Existing callers then need no changes, and no extra parameter has to be threaded through the writer.

The name goes to the library as UTF-8. I keep the QByteArray alive as a local so its constData stays valid during the call. An empty name maps back to nullptr and never becomes an empty string. libxlsxwriter can return NULL for names it rejects, and the current code never checks the returned worksheet. So I check for that, free the workbook (nothing has been written yet), and throw "Nome de planilha inválido." A test should cover three cases: with folha empty the sheet is still "Sheet1", a custom name shows up in the file, and an invalid name throws.